When generating an XML panel from an SVD file fails because the output panel could not be written, either because the write was refused or because it failed, the user also sees a "cannot read file" error blaming the SVD file. This is misleading. The SVD file should only be reported as unreadable when reading it actually failed.

Today, in generateXMLFromSVD, any failure from the generator goes through logCannotReadFile against svdFile. That message carries the generator's errorString and formatErrorLocation. But the generator also fails when writing the panel is refused or the write itself goes wrong, and that case has probably already been reported as a write problem. The user then gets a second, wrong message claiming the SVD file did not read. The generator knows which kind of failure happened, so I can query outputFailed() and skip the read-error log when it is true. The function still returns false either way. I don't need to parse the error text to tell the two failures apart.

Alongside this, the lastDir member moves into m_settings, so the open dialog reads m_settings.lastDir. The other files make the same member regrouping. It is worth checking that every place the generator fails on output actually reports that failure, so this branch never ends up silent. A test should make the write fail and confirm no read error names the SVD file. It should also confirm that a malformed SVD still gets the read error.